Several tests unlink data objects with the plain unlink call (615) and then expect them, and their vault files, to be gone for good. Plain unlink probably should not mean permanent erasure, so these tests need to ask for a forced removal explicitly.

In `a_write_of_a_removed_object_finishes_into_nothing`, the tests build an `object_request` from the path alone and send it as `DataObjInp_PI` on call 615. Both the doomed object whose write is still open and the `last` object are meant to vanish completely. The sibling transfer tests go further: they assert that `files_below_root()` or `vault_files(root())` drops to zero and that `stat` returns `OBJ_PATH_DOES_NOT_EXIST`. These expectations only hold if 615 removes the object outright. If unforced unlink is meant to keep something recoverable, probably by moving it aside, these tests rely on an unstated default.

I'll pass `FORCE_FLAG_KW` with an empty value through the constructor's keyword list, keeping the second argument at 0. I won't make force the default inside `object_request`, because that would hide the unforced path from any test that wants to exercise it. The checksum test reuses `r` for earlier calls, so there I'll build a separate forced request. A repeated forced unlink should still return `OBJ_PATH_DOES_NOT_EXIST`. Other unlink callers still need a look.